With the run log turned on, the router's replies go to Router.log. If that file cannot be written (for example, it is not a regular file), the program probably fails silently or even stalls. It should tell the user once, in Spanish and without blocking, that the replies will not be saved there. When the start folder cannot be written to, the log should go to the user's own data folder instead.

LogReply(state, text) appends each reply to state.RunLogPath whenever LoggingEnabled is 1. The path now comes from RunLogPathFor. It picks the start folder when faccessat says it is writable. Otherwise it uses a cofralin folder under the user's data location, and ignores any error from create_directories, so a folder that cannot be made simply shows up as a log that cannot be written. That makes a write failure in LogReply an expected case rather than a rare one. The worst shape of it is a FIFO named Router.log: a plain open for writing blocks until a reader appears, which freezes the GUI. So the writer has to avoid that open. Probably it should open without blocking and check that the target is a regular file before writing. It then reports "no es un fichero normal" instead of waiting.

The report must not be a modal box like the one the password dialog raises through QtRouterView::showMessage. A modal box per reply would stop traffic and pile up. Instead, a single non-modal QMessageBox is parented to the main window and named runLogFailure. A flag in the state remembers that the user was already told. The test creates the FIFO with mkfifo and logs two replies. It then checks that exactly one such box exists and is visible, that there is no active modal widget, and that the text is exact. The FIFO is made in the current folder, so how the fixture sets the working directory still needs a look.